The baseline integration test writes the same eight-line Rust fixture twice. `write_project` writes it, and later the "lines move" step writes it again with a blank line on top and one new misspelt tag at the end. If someone edits one copy and forgets the other, the test stops checking what its comment claims: that only the new tag is a new finding. The fixture should be defined once. Several statements and string literals in this test, and in neighbouring baseline tests, also do not follow the project's clang-format layout, and they should be brought in line.

Right now `write_project` writes the config file with two requirements. It then writes src/lib.rs inline with an impl tag for R-1 and for R-2, plus two `[unit->R-1]` tags above `const A` and `const B`. Those two unit tags are the misplaced ones. R-2 requires a doc stage and has no doc tag. In AcceptsTodaysFindingsAndFailsOnlyOnNewOnes, after the baseline is recorded, the test rewrites src/lib.rs as a fresh literal: a leading "\n", the same eight lines retyped, and then `[impl->R-9]` with `pub fn nine() {}`. The test expects exit code 1 and exactly one finding, so it depends on the retyped block matching the original byte for byte. Only then do the fingerprints of the old findings still line up after the shift.

That duplication is the real problem. The test's claim rests on two literals agreeing, and nothing enforces that they do. I'll pull the eight lines into a file-scope `constexpr std::string_view kLib`. The comment that now sits on `write_project`, about R-1's unit tag being misplaced twice and R-2 lacking a doc tag, moves onto it, because that comment describes the source text and not the function. `write_project` then just writes `kLib`. The moved-lines step builds "\n" + std::string(kLib) plus the R-9 lines. The std::string conversion is needed because a string literal and a string_view cannot be concatenated directly. `tree.write` probably accepts a string_view, or something it converts to. It already took a string built with `std::string(...) + std::string(extra_manifest)`, but I'll confirm the accepted type when I compile.

I also thought about making `write_project` take a body parameter, or a prefix/suffix pair. That would spread the fixture's shape into the function signature for the sake of one caller. A single named constant reads more plainly, and the test stays explicit about the only thing it changes: one leading newline and one appended tag.

The later "fixed" step rewrites src/lib.rs with a different, shorter text that ends with `const A: u8 = 1;`. That text is deliberately not kLib, so I leave it inline. It stays after the prefix of the original content, which keeps the "2 baseline entries fixed" expectation meaningful.

The rest is formatting. The `run_in` call for `fresh` gets wrapped, the `starts_with` expectation is re-indented, the SARIF `run_in` call is re-broken, and the `link.json` and `future.json` case initialisers are split so the file name sits on its own line above the message. None of this changes any string. The adjacent literals still join into the same messages ("...it is a symbolic link to ", "...found 9, a newer format"), so the error-text checks stay exactly as strict. The same layout pass applies in the sibling baseline unit tests, to the `Finding` initialisers, the `fmt::format` call and an `EXPECT_NE` stream chain, and to a header where `<string>` and `<string_view>` need reordering. Those are cosmetic too.

To verify, the test itself is the check. With the shared constant, the moved-lines run must still report exactly one finding, the R-9 one, with exit code 1. The baseline step must still exit 0. The fixed step must still print the two fixed entries for misplaced_tag R-1. If the fixture is ever edited, both writes now change together, which is the point of the change.